When a memory table has a master link, an active range or a filter expression or OnFilterRecord handler, rebuilding the view looks at the values of every stored row, even rows that the record-status filter already excludes. In cart-style views, where nearly every row is excluded by status, this makes refreshes needlessly slow. Excluded rows should cost almost nothing.

Today rebuildView has two paths. The fast one, used when only status matters, builds a 256-entry take table from statusFilter_ (bits 0 to 7, so any other status value, including dead rows, maps to 0) and indexes it with the raw status bytes. The general path just calls passes(id) for every id up to rowCount, which evaluates the master link, the range, the filter expression or OnFilterRecord. passes probably checks status too, but the order there is not something I want to rely on, and the value checks are the expensive part.

I'll lift the take table and the status pointer above the branch and have the general path test take[status[id]] before calling passes. That keeps passes unchanged and makes the cheap byte lookup short-circuit the costly work. The result set must stay identical, since passes presumably already rejects those statuses. A test should use a status filter plus an OnFilterRecord handler, check that the view's contents match the old results, and check that the handler is never called for rows whose status is excluded.